Exporting a large report to PDF is slow, and shaping the text is a big part of the cost. A report repeats the same names, dates and amounts on page after page, yet every occurrence is shaped from scratch each time it is drawn. I want repeated text to be drawn without reshaping it each time. The PDF must look exactly as it does now: same glyph positions, alignment, wrapping and clipping. The memory used must stay bounded, and it must stay possible to render the old way so the two outputs can be compared.

Today the PDF painter walks the prepared items. For each text it switches the painter's font only when the style's font index changes, because setting a font resolves it again for the device. Then it calls QPainter::drawText(inner, TextFlags(s), text). Every call lays the string out and shapes it again, even when the identical string in the identical font was drawn a line earlier. The header comment I am writing puts shaping at about a third of a large export. So keeping the shaping work is the obvious lever.

My plan is a small TextShapes helper in the text-metrics source. It owns the painter's font switching, which moves out of PdfPainter, and it keeps a QTextLayout per distinct text, font index and line width. The layout has caching enabled, so its glyphs survive for later draws. I prefer to reproduce only the single-line case myself and hand everything else to drawText. The alternative would be to reimplement drawText's general layout: tabs, line breaks, bidi, justification and decorations. That is where divergence would creep in, while single short left-to-right strings are what reports repeat most.

The hard part is matching drawText's placement. I lay the text out left-aligned and ask the layout for its height as ascent plus descent, not height(), which rounds up. I also keep both naturalTextWidth and horizontalAdvance. The natural width gives the box that drawText aligns and tests for clipping. The advance is what a right-aligned or centred line is actually shifted by, and it can differ when there is trailing whitespace. When the text is not wrapped I use the very large line width drawText itself gives unwrapped text. When it wraps I use the box width, clamped at zero. If the layout produces a second line, I record that the key does not fit and fall back to drawText. Vertical alignment handles AlignBottom and AlignVCenter. I only save the painter, intersect the clip and restore it when the aligned line box is not inside the target box, so the common case avoids the extra state changes.

Several things are left to drawText. Justified text, underlined or struck-out fonts, and any string with a C0 or C1 control character all go there, as does any character from U+0590 upward, where right-to-left scripts and the bidi controls start. That cut also sends many non-Latin scripts to the old path, which costs speed but not correctness. The layout direction follows the painter's layout direction.

Memory is bounded by two generations. A lookup checks the newer map first, then moves an entry from the older one, or lays the text out fresh. When the newer map reaches kMaxShapesPerGeneration it becomes the older one and the previous older one is dropped. "Does not fit" results are cached as null entries too, so the layout probe is not repeated for them. PdfPainter now builds its font list through a Fonts helper and passes a PdfTextShaping choice. ReuseShapes turns the cache on, and the other value sends everything to drawText.

Tests should render the same items both ways into an image and compare the pixels. They need to cover left, right and centre alignment with trailing spaces, top, centre and bottom vertical alignment, text overflowing a narrow box so that it clips, wrapped text that fits on one line and text that needs two, and each fallback category. They should also cover eviction: draw more than one generation's worth of distinct strings and check that earlier ones still render identically.